Every artwork generator in the resource builder defines its own copy of the same helper: a pen with round caps and round joins. This file has `accentPen`, which is fixed to the bright accent colour. The title-bar file has `strokePen`, and the symbol file builds the same pen inline. The copies can drift apart, and a new icon file tempts someone to write a fourth. I want one shared round-stroke pen that takes a colour, so every icon file uses the same definition. The rendered images must not change.

This file draws dashboard icons such as the bulb, camera, demister, take-up reel, laser and speedometer. It has a local `accentPen(width)` that builds a QPen in `palette::accentBright` at the given width and sets `Qt::RoundCap` and `Qt::RoundJoin`. The icon functions call it with widths scaled from the icon size, such as `s * 0.045`, `s * 0.05`, `s * 0.06` and `s * 0.04`. Other files have the same idea. The title-bar file has `strokePen(color, width)`, and the symbol file's `ink()` builds the same pen inline through the five-argument QPen constructor.

The root problem is duplication across files with no shared home. The obvious home is the common builder file that already provides `canvas()` and `save()`. I plan to add `roundPen(const QColor&, double)` there. It will return `QPen(color, width, Qt::SolidLine, Qt::RoundCap, Qt::RoundJoin)`, which matches the local helpers. QPen's default style is solid, and the local helpers set cap and join after construction, so the result is the same pen. Its declaration probably belongs next to `canvas` in the shared header, and I still need to check that header.

I considered keeping `accentPen` as a thin wrapper over `roundPen`. That would save a few characters per call site, but it keeps a per-file helper, which is what I am removing. Writing `roundPen(palette::accentBright, …)` at each call also makes the colour visible where it is used. That fits this file, because several functions switch between `palette::warn` pens and accent pens. So I will delete `accentPen` and change every call to pass `palette::accentBright` explicitly.

Some pens here stay as they are. `laser` and `speedometer` build `QPen(palette::warn, …, Qt::SolidLine, Qt::RoundCap)` with no round join, so they are not the same as `roundPen`. Moving them over would change how joins render. They only draw lines and arcs, so joins probably never show, but I will leave them alone to keep the output the same. `plate` also draws its own highlight line, and I will not touch it. I will check that every former `accentPen` call gets the same width expression, so each icon's stroke weight is unchanged.

Outside this file, the title-bar file's `strokePen` goes away in favour of `roundPen`. `ink()` in the symbol file starts calling it too. While I am there, the repeated canvas, QPainter and antialiasing setup in those files can move into a shared `drawing(width, height, draw)` helper in the same common file. That needs `#include <QPainter>` there. These files probably share one anonymous-namespace pattern, so I need to make sure no file-local `roundPen` or `drawing` remains to shadow or clash with the shared one.

The check is that the generated images stay identical. I would regenerate all icons before and after the change and compare them pixel by pixel. The stroked accent icons in this file are the ones most likely to show a difference if a cap or join setting slipped. A build alone catches any missed call to the removed helpers.